On macOS the wave input tries to load PortAudio at run time, because the system has a dynamic loader. The library has another name there, so recording probably fails. Only builds that can find the library should load it lazily; Windows and macOS should link it.

Right now the loader source decides by itself whether to load PortAudio lazily: if `<dlfcn.h>` can be included, it defines `TAVENDRY_LOAD_PORTAUDIO` and takes the dlopen path. macOS has that header, so it takes the same path as Linux. The library name the loader asks for probably only fits Linux, so on macOS `LoadPortAudio` most likely returns nullptr with an error. I could teach the loader the macOS name as well, but the memory saving is aimed at Linux's ALSA and JACK. Linking on macOS is simpler. So I let the build define the macro, and the source only includes `<dlfcn.h>` when it is set.

This means the build files must now define `TAVENDRY_LOAD_PORTAUDIO` on Linux and link PortAudio everywhere else; I still need to look at them. The header comment should say the build makes the choice. It should also say that `LoadPortAudio` is called only on the user-interface thread, since the load-once state is probably unguarded. To test, I check two things: a Linux build should not map PortAudio until the first stand-by, and a macOS build should record, with `LoadPortAudio` returning a library.